Binary reading insists that the whole file sit in a shared std::vector<char>. A loader that obtains the bytes some other way must copy them in first. Every array property also carries its own copy of its record's name. The reader should accept any shared, read-only block of bytes with its length. Arrays should be able to name their record in errors without holding a private copy.

Today the constructor takes a shared_ptr to a const vector and sets m_data and m_size from data() and size(). The vector type is fixed, so the caller has to build one. parseProperty hands node.name to PropertyAccess::makeBufferArray, so every array probably stores its own std::string of the record name. I will instead take a shared_ptr<const char> plus an explicit size. Any owner can then stand behind it through the aliasing constructor, and the arrays already share m_buffer. I will also pass parseProperty a string_view over the name bytes, m_data + bodyStart with nameLen. Because each array holds m_buffer, that view stays valid as long as the array does. A view of node.name would not be safe, since the node may still move into its parent.

Other code has to follow. ArrayData's record needs to become a view, and ArrayData::fail must build a std::string from it. makeBufferArray's signature has to change. Whoever constructs the reader now passes the size. A test should check that array errors, including the budget's noted ones, still name the right record. It should also check that an array still reads correctly after its document is gone.